Two test files each carry their own identical copy of the helper that runs a check as an ordinary user, because root ignores folder permissions. Keeping two copies in step is fragile, and more permission tests will need the same helper. Give the tests one shared definition they can both use.

Right now this model-file test and the file test each define AsOrdinaryUser locally. When running as root it forks. The child drops to gid and uid 65534 and exits with 2 if that fails, otherwise with 0 or 1 depending on the check. The parent waits and reports true only for a normal exit with status 0. When not root, it simply calls the check. Both copies are word for word the same, and both files pull in sys/wait.h and functional only for this helper.

I'll move the helper into a shared header, tests/platform/as_ordinary_user.h, inside a testing_support namespace. Each file then keeps a using declaration so tests like FailedWriteKeepsTheOldFile call it unchanged. The two now-unneeded includes go away in both files. I still need to check that sys/stat.h and unistd.h are used elsewhere in these files, and that the new header is added to the test build. The behaviour should stay exactly the same, including the status-2 setuid failure path, so the existing permission tests pinning it down need no changes.